Several test sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists and the chained `QTest::newRow(...) << ...` data rows are laid out differently from the formatter's output, so running the formatter over the tests produces noisy changes unrelated to the real edit. I want these test files brought in line with the formatter, with no change to what any test checks, so formatting checks stay clean and future diffs show only real edits.

Right now `writeLibrary` in this test wraps the `entry(...)` list for `Catalogs/Backup.TXT` by hand, one entry per line, aligned under the opening brace. The `findsInEveryLayout_data` rows are each kept on a single line: a row name, then the layout, the search text, an options integer and the expected cells. The formatter wants something else. It moves the list to its own line after `"Catalogs/Backup.TXT",` and packs the entries. In each data row it breaks after the first string literal of the stream chain and indents the rest under the `<<`. The other test files have the same drift: concatenated info strings, long `QStringList` arguments, and data rows that the formatter either splits or puts under `QTest::newRow(...)`.

I could tune the hand layout until it matches, or put format-off markers around the data tables so they keep their one-row-per-line look. The break after `"catalog"` or `"results"` does look clumsy in a table. But markers spread quickly and defeat the point of a mechanical check. So I take the formatter's output as it comes and treat running it as the whole task.

Nothing may change in meaning. Every row name has to stay the same, because QTest uses it as the data tag. The layouts, search strings, option values (0, 1, 2, 4) and expected cell lists such as `"0,3", "4,1"` must stay the same character for character. The comment about column 0 being searched before column 4 stays where it is. Adjacent string literals that get concatenated, like the long invalid-date message in the query-command tests, need special care. The formatter may re-indent the second piece, but it must not merge or split the text itself. I'll read each reflowed list to check that no entry went missing or changed order.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. As a final check, a second formatter run over these files should produce no changes. That shows the layout is now stable and the files will not drift again.